Re-importing a project's folder today throws away all culling work. Every photo comes back as unreviewed with a rating of 0, even when the file is the same one at the same path. Users who re-scan to pick up new shots or a few deleted files lose every selection, rejection and rating they made. A re-import should keep the status and rating of photos whose path the project already has. New photos should arrive unreviewed at 0, and photos no longer on disk should disappear. The library and project counts the import reports must agree with what is stored.

Right now `store_import` opens a transaction and runs a blanket `DELETE FROM photos WHERE project_id = ?1`. It then inserts every scanned photo with the literal "unreviewed", a null `ai_score` and rating 0. The wipe-and-reinsert is the whole cause: nothing from the earlier rows survives, not their culling and not their ids. The fix has to read what the project already holds before touching it.

My plan is to load the project's rows once into a map keyed by path. Each entry holds id, name, extension, size, previewable, selection status and rating. Then I walk the scanned library. A photo whose path matches takes the stored status and rating and marks the entry as found. Anything else is reset to unreviewed, rating 0, with its in-memory `aiScore` cleared. Rows never found get deleted by id. Unmatched photos get inserted. Matched photos get an UPDATE of name, extension, size, previewable and imported_at, and only when one of those differs, so an unchanged file costs nothing. The UPDATE does not touch `selection_status`, `rating` or `ai_score`, so a kept row keeps them as they are in the database.

The path uniqueness suggests the alternative of an `INSERT ... ON CONFLICT DO UPDATE`. I don't take it. I would still need a separate pass to find and delete vanished rows. I would also not learn the carried-over statuses, and the import has to report them. Deleting and reinserting with remembered values would change every photo id, which anything referring to a photo by id would feel. Updating in place keeps ids stable.

Edge cases. A path appearing twice in one scan must not be matched twice. Only the first occurrence takes the stored row; the second is inserted and fails on the project/path uniqueness, just as a first import with duplicates does. A stored row whose columns can't be read cleanly, per `RowReader::status()`, goes straight onto the drop list. I treat it as a missing file rather than an error that would block every later import. Failures in the read and delete steps reuse the existing "Nao consegui limpar a importacao anterior" message, and failures preparing or saving photos keep theirs. Everything stays inside the one transaction, so a failure leaves the previous import intact.

Because statuses now come from storage, the library handed back can't assume everything is unreviewed. `store_import` therefore takes the `PhotoLibrary` by non-const reference. It writes each photo's carried status and rating back and recounts the selection totals from them. Callers passing a const library will need a look. The project's stored photo counts must also be rewritten from the final photo list inside the same transaction. The library queries appear to rely on precomputed counts, and stale ones would disagree with the rows.

Tests should cover several things. A re-import keeps a selected or rejected photo's status and rating and its id. A newly added file arrives unreviewed at 0. A deleted file's row is gone. A file whose size changed has its row refreshed but keeps its status. The reported unreviewed, selected and rejected totals match plain COUNT queries over the rows. A scan containing the same path twice still fails as before. The benchmark should also time a re-import of the large tree.